The help text for the option that names a testing-centre settings file says the defaults are $XDG_CONFIG_HOME/zentrova/centre.conf or /etc/zentrova/centre.conf. Ordinary users don't know what $XDG_CONFIG_HOME means, and the path may not be accurate everywhere. The help should describe the default locations in plain words.

In options(), the help text for CentreOption says the file given with FileValue is read instead of $XDG_CONFIG_HOME/zentrova/centre.conf or /etc/zentrova/centre.conf. The rest of the help is written in plain Chinese for people at a testing centre. An environment-variable name sits badly there. It also claims a precise path that probably depends on how the program actually finds its user config directory. That lookup still needs a check. I will reword it to say the file is used in place of centre.conf in the user's configuration folder or in /etc/zentrova. That stays true however the user folder is resolved, and it keeps the one fixed system path.

I could instead expand the real path at run time and print it. That would make the option list depend on the environment, and the strings here are static QStringLiteral values, so a plain wording fits better. Nothing else in this file needs to change. A test could check that the help for CentreOption still mentions centre.conf and /etc/zentrova.